The tesselator test that checks recovery after a failed shape only counts triangles when it tesselates a square with a small polygon size. A count of two would pass even if the triangles used wrong or repeated vertex indices. The test should also check that the triangles together cover exactly the square's four corners.

Right now the test runs a contour that fails because of a NAN coordinate, then a good triangle. Next it asks runTess for the square from square(0, 0, 4) with TESS_POLYGONS and polygon size 0, and checks that elementCount is 2. That only shows two elements came back. It says nothing about whether the indices refer to the square's vertices, so a stale or garbage element buffer left over from the failed run could still pass. I call the tesselator directly instead of through runTess, because I need the element array itself and the helper probably only returns counts. I pass a polygon size of 0 and a vertex size of 2 to tessTesselate, use ASSERT so the test stops early on failure or on the wrong count, and then read tessGetElements.

With polygon size 0 and two polygons, the first six entries are the two triangles' indices. Gathering them into a std::set of ints and comparing it with {0, 1, 2, 3} shows every corner is used and no other index appears. It does not depend on the order the tesselator emits vertices in or on how it splits the square. That is why the file needs the <set> include.